The tape access layer keeps one drive's state in the process: the device handle, the sense and error records, the transfer limits, the reference-partition replay state and the tape cursor. The registered drive is the only one any read, locate or space can reach, so two drives cannot be used together. A tool that compares two cartridges, or a test that opens a second virtual cartridge, would have one drive's reads move the other's position. Each open drive should carry its own state and cursor, so reads and positioning on one never disturb another.

Today the facade holds anonymous-namespace pointers `scsi_param`, `sense_data` and `err_info`, set by `set_device_pram`. Next to them sit a file-level `limits`, the `reference_record` with its `replaying` and `drive_away` flags, and a function-local static returned by `tape_cursor()`. The free functions `read_data`, `locate_to_tape`, `set_tape_head`, `move_on_tape` and `read_position_on_tape` all work through those globals. Each one checks `registered()`, and `read_data` and `read_position_on_tape` end the run with "Null pointer is detected at …" when a caller passes null. Only one drive can be live at a time, and the cursor is a process-wide singleton.

I could keep the globals and re-register before each call to switch drives, but the cursor and the replay record would still be shared. Interleaved reads would corrupt each other's idea of where the tape stands. Threading the param, sense and error pointers through every call would spread the same bookkeeping to every caller. So I'll bundle it into one object per open drive. It owns the fd inside its `SCSI_DEVICE_PARAM` and closes it in its destructor. It also holds the sense and error records, the transfer limits, the recorded partition and the cursor. Callers reach positioning and reads through `drive->cursor()`. LOCATE keeps choosing LOCATE(16) for an address beyond 32 bits, so an address is never cut.

With no registration step there are no null handles to pass in, so the null-pointer exits for `read_position_on_tape`, `read_data` and `set_device_pram` go away, and so do their test expectations. `head`, `locate` and `space` no longer return a code for callers to compare. A positioning failure still ends the run, and the messages "Failed to locate to Block address: 99.", "Failed to locate partition 2." and "Failed to move on tape." must stay word for word.

Other callers have to follow. `open_drive` should hand back an owning pointer instead of filling an fd, a param and sense/error structs. `RunState` should hold that pointer, and `read_marker_from_tape` and the cache-match check should take the cursor from `run.drive`. The cursor unit test in the marker-index tests has to open its drive the new way. For a record read into another buffer, it can use the drive's record-reading entry point. The shared cartridge fixture probably needs an `open_tape_drive()` helper that returns the drive ready for use, and that still needs a look.

In this test file the `FacadeTest` fixture builds its cartridge with `make(...)`, opens a drive and keeps it in a member. Every test then speaks through `cursor()`, with no caller-owned buffer. The existing expectations should carry over unchanged: 80 bytes then a filemark, the 3/11/00 and 8/00/05 error texts, and the over-long-block message naming 100 and 50 bytes. The partition-1 BOP check, the filemark spacing that lands on block 2 of file 1, and the 100-byte read at block 4 also stay.

The new test should pin down independence. I'll write a second cartridge in a temporary directory: three 30-byte records tagged 7, 8 and 9, then a filemark, and an empty second partition. I'll open it as another drive and interleave reads with the fixture's drive. The fixture's drive reads 80 bytes, then its filemark, then 10 bytes. The other drive returns 30 bytes with the tag-7 pattern and then tag 8. Both report position 2 at the same point, and each `holds_block` answers for its own last block. While here, I'll move `common/test_util.h` into the main include group and reflow the INQUIRY entry to the formatter's layout.